Several test files each carry their own copy of the same helpers. There is a polling "wait for this condition" loop, a way to make and later remove a throwaway temporary directory, and a way to read a whole file into a string. The copies have drifted apart: some wait 30 seconds and some 20, some take milliseconds as a plain integer, and the temp-dir naming and cleanup differ. The process tests should use one shared set of test-support helpers instead of private copies, so behaviour stays consistent and each fix lands in one place.

The process test file defines its own template `waitFor`. It polls `done` every 5 ms through `systemClock().nowMs()` and `sleepMs`, with a default limit of 30000 ms. The `ProcessTest` fixture builds a random directory under `fs::temp_directory_path()` in `SetUp` and calls `fs::remove_all` on it in `TearDown`. `procState` and two tests reach for `std::ifstream` and `std::ofstream` directly. The other test files I am touching show the same pattern with small differences. The thread and fault tests take a `std::function` with a 20000 ms limit, and the thread test also has its own `readFile`, `countOf` and `makeTempDir`. The duplication is the whole problem.

The project now has a shared test-support header, "child.h", in namespace `testsupport`. I plan to use its `waitUntil`, `readFile`, `writeFile` and `TempDir`. The handles test calls `waitUntil` with a `std::chrono::seconds(10)` limit, so the new helper takes a chrono duration rather than raw milliseconds. Every call site in this file uses the default limit, so I just swap the name and pull it in with a `using` declaration. I still need to check what default timeout `waitUntil` has. The old copies disagreed, and none of these tests should end up with a noticeably shorter budget than the 30 seconds they had.

For the temp directory I could keep `SetUp` and call a shared free function. A RAII member is cleaner, though: a `const testsupport::TempDir temp_` followed by `const std::string dir_ = temp_.path();`. Then creation and removal follow the fixture's lifetime and every test body can go on using `dir_` unchanged. Declaration order matters here. `temp_` must come before `dir_` so the path is valid when `dir_` is initialised. Destruction runs in reverse, so `temp_` goes away after `started_` is cleared in `TearDown`. That is still after the processes we started have been terminated and waited on. `SetUp` becomes empty, so I drop it, and `TearDown` loses its `remove_all` line. I assume `TempDir` removes the directory recursively. I should check that, because `SpawnFailuresReachTheCallerWithTheirText` and `UnpackedScriptRunsOnlyOnceMadeExecutable` write files into it.

`procState` switches to `testsupport::readFile`. It still has to return 0 when the `/proc` entry is gone, so `readFile` must give an empty string for a missing path rather than throw. With an empty string, `rfind(')')` returns npos and the existing guard handles it. The script and file writes switch to `testsupport::writeFile`. After that, `<fstream>` is unused, and so is `platform/clock.h`, since only the old `waitFor` touched the clock here. Both includes go. I have to leave `<random>` and `<chrono>` alone unless I confirm nothing else in the file uses them, because parts of the file further down may still need them.

Elsewhere the same swap applies. The child-handles test gets the same `TempDir` member plus a small `childBecameSleep` helper, which replaces the repeated exe-symlink poll. The thread test's `WithLog` fixture moves to a temp-log helper, and the fault test drops its private copies.

There is no new production behaviour to test. The existing tests themselves are the check: they must still pass with the shared helpers, including the suspend/resume state checks that poll `procState`. They must also still leave nothing behind in the temp location after a run.